The editor keeps the selected tile's screen rectangle as a bare array of four doubles. Code and tests reach its sides by index or rely on "left, top, right, bottom" comments. I want the sides to be named, so that a slip between indices can't go unnoticed and the placement code reads plainly.

Right now Editor::tile_rect is a std::array<double, 4>. Its order is documented only by a trailing comment. In this file, load_selected_tile binds left, top, right and bottom as references through a private RectSide enum that maps each name to 0 through 3. The placement tests declare their own Rect alias and carry the same comment. Because nothing ties an index to its meaning, each user has to restate the order. I'll replace the array with a small aggregate that has four named double members, defaulted to zero and given a defaulted operator==. Then load_selected_tile can bind its references to the members directly, and the RectSide enum is no longer needed.

I'm keeping the four local references so the arithmetic below them doesn't change. Other code has to follow. start_editor clears the rectangle with fill(0), which will become assignment from a default-constructed rectangle. The tests compare whole rectangles with EXPECT_EQ and build them with braces, so the member order must stay left, top, right, bottom, and equality has to exist. The expected values in the tests stay as they are. That pins down that behaviour is unchanged, including the failed-load cases and the large-offset case. I still need to check any other index-based uses of tile_rect.